With the client's Persian key map on, amount boxes that group digits as they are typed must keep the user's own comma. Typing "395,000" should give 395,000. One more "0" should be refused where it stands and show "395,0000", never be silently regrouped into 3,950,000, and the window's checks should refuse it too. Persian digits should be grouped as Latin ones. Today nothing checks this across every registered window, so a box that regroups or accepts a wrong figure can pass unnoticed. We want that behaviour checked on every window, and we want each window's kinds of figure box logged.

The window-values test already walks every registered window. For each one it borrows the dialog through Windows().use, wraps it in BoxesClosed, sets Kind1 and Kind2 on TSelectMoienForm1 so that window can open, and shows it with showActive. It then types values into the money, quantity and date fields, and finally rejects, hides and releases the window, catching exceptions into the faults list. All of that setup and cleanup sits inline in the one slot. A second per-window test needs the same opening and closing, and I don't want to copy it.

I'll lift that part into a static helper, walk. It takes the window name, a visitor that receives the dialog and its BoxesClosed, and the faults list. It returns whether the window stayed shown, and it runs the visitor only when it did. The existing slot then keeps just its field logic and calls walk. Its skip and verify handling stays the same.

The new test, groupedAsTypedKeepTheUsersComma, reuses addWindowRows. Inside the visitor it goes through the visible QLineEdits that belong to this window and sorts each by kind. A NumberEdit is named by its class, marked "bounded" when rules().most is above zero, and marked "no negative" for a MoneyEdit without rules().negative. A DateEdit is its own kind. An edit whose FigureValidator has rules().groups is "grouped as typed", and any other FigureValidator is a plain figure box. The counts go to qInfo so each window reports what it holds.

Only enabled, writable grouped edits get typed into, and only when a click actually gives them focus. The window can close midway, so the loop stops when it does. The test turns on PersianKeys so the comma key behaves as the client maps it. Latin keys go through keyClick. Persian digits go as key-unknown events carrying the character, the way a Persian keyboard sends them.

Each box gets the same sequence:
- "395,000" must show as typed and not be held as refused.
- One more "0" must show "395,0000", TMB::HoldsRefusedFigure must be true, and an accessible description must be set. TMB::RefuseHeldFigure on the window must refuse it.
- After hiding the tooltip, "۷۰۰۰۰۰۰" must show "7,000,000" and not be refused.
- The box is reset to "0".

Any message box that opened along the way is taken from BoxesClosed and counted as a fault.

The test skips when the window does not stay shown or has no grouped box, so a missing field is not a failure. The regrouping case matters most: a grouped validator that reflows "395,0000" into a valid larger amount would pass a check that looks only at the value. That is why the test compares the exact text as well as the refused state. The other files move in the same direction: the figure-input and TMB tests cover each box kind and bounded prompts by keys. The validator and TMB refusal helpers they rely on probably change alongside, and I still need to check that those exist under these names.